The field comments on the image map struct sit as trailing comments that the formatter wraps awkwardly. That splits declarations like the bytes array and the defined bitmap across lines and makes them hard to read. The comments should be easy to read beside each field. The format-fault description should also say plainly that a line may hold one record plus blanks and a line end, and nothing more.

Today each member of image_map carries a trailing comment. The formatter's column limit forces it to break the declaration itself. The type lands on one line and the array name on the next, and the defined array's size expression gets split across two lines. The comments say useful things: bytes are bit-reversed with 0xFF where no record exists, bit (a & 7) of defined[a >> 3] marks address a, data_records is a count, and digest covers every byte up to the end of the end-of-file record's line. The layout hides all of that. I'll move each comment onto its own line above the member, written as a full sentence, so the declarations fit on one line each. Shortening the wording to fit as trailing comments would lose meaning. The types, names and sizes stay exactly as they are.

The IMAGE_FAULT_FORMAT comment currently says "more than one record and blanks". That leaves out the line terminator, which the reader is probably allowed to accept. I'll reword it to "more than a record, blanks and line end" and keep it within the aligned trailing-comment column. Nothing changes in behaviour, so no test is needed. I still want to confirm the parser really tolerates CR/LF the way the new wording claims.